When a letter has many replies and one in the middle is detached from its parent, the remaining replies must stay in their original order, with no gaps or duplicates. This must hold even after the reply list has grown large, because thread display depends on it.

I am reworking how `TLetterList` finds letters by number. Today `FindByNumber` looks numbers up in a hash map of pointers. I want a sorted vector of number and position pairs instead, with ties ordered by position so the first of equal numbers is still found. The catch is that positions are only valid while the list does not change. Erasing an item from the middle shifts every later position. So any path that removes an item, such as `DetachFromParent` on a reply list, has to leave the list ordered and must not serve stale positions. I still need to check whether reply lists build this index and how removal drops it.

The existing `LetterLinks` tests attach and detach only a handful of letters, so a short list never exercises a list that has grown. I'll add a test with one root and eleven replies, numbered 2 to 12. It detaches number 7 and checks that the root's `Replies` reads 2 to 6 and then 8 to 12, in that exact order.